The form loader's error text is written as a plain Chinese literal, so its bytes depend on the compiler's source and execution character sets. The runtime shows this text expecting GBK, so on some toolchains users see garbled text. Every build should hold the same GBK bytes.

Right now `kLoadErrorText` is a narrow string literal that contains Chinese characters. A compiler that reads the source as UTF-8 and keeps UTF-8 as its execution charset stores UTF-8 bytes. A compiler set to a GBK code page stores GBK. The runtime shows the text as a runtime error and treats it as GBK, so only some builds show it correctly. The same problem shows up wherever Chinese text sits in literals. That covers the TransLabel default caption "透明标签" and the test expectations for the window title, font face and menu text. All of these need the same treatment.

I could force `-fexec-charset` or `/execution-charset` for the whole build. But that reaches every string in the project and relies on each toolchain's converter. Converting from UTF-8 when the program runs would add a dependency. Writing the GBK bytes as hex escapes is a form that every compiler stores identically. I keep the readable text in a comment next to it. The trailing `!` is not a hex digit, so the last escape stays two digits long. Tests should compare exact bytes. Checks that counted on GBK lengths, such as the fixed 4-byte caption and the `+ 2` text sizes, should derive the length from the stored strings instead.